Exported CSV tables today hold only bare "x,y" points. Nothing in the file says which time or step the data came from, or which records went into it. Once the file is saved, that context is lost. A table written from a source that knows its record times should carry a short note saying so. Tables without that information should stay exactly as they are now.

Right now csv_table writes one "x,y\n" line per point for the shorter of the two spans, with no header. write_csv_table writes that same text to the file through a temporary file. The batch code already knows the centre record's time label and the record window. There is nowhere in the table to put them. I am adding an optional comment as a single "# comment" line placed before the points. Plenty of CSV readers probably skip lines that start with "#". I give it an empty default so existing callers are unaffected and the plain table is unchanged. A separate file or an extra column would be clumsier.

Edge cases: an empty comment must add no line at all. An empty table with a comment must still write the comment line. The reserve should grow by the comment's length plus the "# " prefix and the newline.

The header declarations and the implementation must match, and write_csv_table has to pass the comment through. The batch writer then needs to pass its time comment in, and that call site still needs a look. The test should pin the exact comment line ahead of a point, the unchanged output when the comment is empty, and the comment-only output when there are no points.